The INI document class cannot rename a key in place or create an empty section on its own. Callers have to remove a key and set it again, which moves it and drops its position among the other lines. Lookups also scan linearly. I want in-place key renaming that refuses collisions, a way to add a missing section, and faster section and key lookup.

Right now IniDocument holds a vector of Section, and each Section holds a vector of Line. FindSection and the key lookups probably walk those vectors and compare folded names every time. Set adds a section when it is missing, but only as a side effect of writing a key. There is no way to make an empty section or to change a key's name without removing and re-adding it, and that loses the key's spot in the file. I will add RenameKey, which fails when the source key is missing or when another key already has the target name. I will also add EnsureSection, which appends an empty section at the end and returns true only when it actually adds one.

For lookup I will keep a map from folded name to the index of the first entry, both per section (keys) and for the document (index_). I map to the first entry because duplicates can exist and the first one wins, which probably matches what the linear search does now. Storing indices instead of pointers means the maps go stale whenever lines or sections shift. Because of that, Parse, Set, Remove, EraseSection, RenameKey and EnsureSection all need to call Reindex or ReindexKeys afterwards. Tests should cover: renaming onto an existing key fails and changes nothing; a renamed key keeps its line position; matching is case-folded; duplicates resolve to the first entry; EnsureSection returns false when the section already exists; and lookups still work after an EraseSection.